Internal helper names in the shell-refusal code and the settings, form and timer helpers mix French and English, for example RefusDuShellPourCode and lireEntier. Renaming the internal helpers to consistent English makes the code easier to read and search. Names the rest of the application still relies on, and all behaviour, stay as they are.

Today the system library declares a struct RefusDuShell and a function RefusDuShellPourCode that map a shell code to an error number and its French description. ExecuterProgrammeExterne uses them together with a line constant kLigneRefus, which is 20. The settings helpers (lireTexte, lireEntier, poserValeur, Ecriture, deuxChiffres) and the local names in Frm_Main and Frm_MainBis are French as well. I am renaming these to English: ShellRefusal, shellRefusalForCode, kRefusalLine, readText, Writer, nextRestartAt and so on. Locals and parameters like defaut and supprime also get English names.

I am leaving alone the names that are shared widely, such as ExecuterProgrammeExterne, LectureIni, TraceLog and the Pb-prefixed globals, so the change stays contained. The French user-facing texts stay untouched. Every caller of the renamed functions has to follow, and I still need to check the settings header and its other users. The tests only switch to the new function name. They should keep checking that the number, the description and line 20 come out unchanged.